The test for the merged picture folders (the player's pictures plus the bundled ones) also checks random picking from the catalogue. It should check only the merged list, which file a name resolves to, and where a solve is recorded, without depending on `PickRandom`.

Today the test builds the merged catalogue and checks `FindPicturePath` for Кот, Дом and Ель. It then draws `catalog.PickRandom` for seeds 0 to 19, asserting each result is present and belongs to `names`. After that it records a solve and checks that only the player's folder is written. The random-pick loop does not test anything about how folders merge. It only ties this test to the random-picking API, which is probably being dropped or reworked alongside the chooser changes. So I am removing the loop and not rewriting it against a different picker. The rest of the test keeps pinning the folder behaviour.

Once the loop is gone, I need to check whether `names`, `catalog`, `std::optional` and `std::find` (and its `<algorithm>` include) are still used elsewhere in the test or file. I'll drop any that are now unused to avoid warnings. If `PickRandom` stays in the code, it probably still wants its own test somewhere else. I still need to look for one.